The durations report for a moving chart tells me when an aspect is within orb, but not when it is actually exact. That is the moment I usually care about. I want the report to be able to show, under each aspect, the exact moment or moments, how many passes there are, and the span during which the aspect is within orb. These should be in local time and in both English and German. The choice should be an opt-in switch that is off at first and is remembered for later reports. When it is on, the details shown on double-clicking an aspect cell in the main grid should also include the same information.

At present the durations window runs the report from `Report`, which calls `m_main->GetDurations()`. `Form_Activate` then fills the sort list and the "show duration" checkbox. For moving modes it shows those controls and lists durations through `ListOptions`, which only carries mode, sort index, the duration flag and orb indices. Nothing in that path computes when the aspect is exact. The main window's `txbCell_DblClick` builds a message from the orb text and, for other bodies, asks whether to see durations. The Moon case only gets a note that the Moon moves quickly. Neither place can show an exact moment.

My plan is to put the computation in a new module (`AspectCourse`). `CourseOfRecord` turns a parsed duration record plus the shown `DurationInputs` into a query and searches a window around `dblChartJD[0]` with `StretchAround`. The window is 3 days for the Moon, the record's own span plus 3 days when both ends are known, and otherwise a broad fallback. It is never less than the Moon span. It returns nothing for non-moving modes or for kinds outside 1..7. In personal modes the first body's longitude stays fixed at the natal date slot. `ExactMomentsText` formats the exact times with an "exact" label and a pass count, or a "not exact" text when none is found. `StretchText` fills a "within orb from [begin] to [end]" template and uses "unknown" for any edge the search did not find. Keeping this logic out of the two forms lets the durations window and the cell double-click share it, and keeps the texts in one place for translation.

In the durations window I am adding a `chkExactMoments` checkbox next to the duration checkbox. It is shown and hidden along with it, set from a persisted switch (`ReadExactMomentsSwitch`), and labelled in `Form_Activate`. When it is checked, `ListOptions` hands the lister a `courseLine` callback. Because of that callback, `ListOptions` can no longer be const. `CourseLine` caches results per record string in `m_courseLines` because the search is costly and re-sorting would otherwise repeat it. The cache is cleared in `Report`, since a new report may have new chart inputs. The click handler still needs to write the switch and refill the output. In `frmMain`, `ExactMomentsOfAspect` builds a record from the cell's bodies and dates. It returns an empty string when the switch is off or no stretch is found, so the existing messages stay unchanged by default. I am adding it to both the Moon note and the durations question.

There are edge cases to handle. The Moon's cell passes -1 bounds, so the search has to rely on the short fixed span and not on the record. A search may find several passes, so the count and the plural text matter. Orb edges outside the window must print "unknown" and not some invented time. Local times depend on `intTimezoneMinutes`, and that is easy to get wrong by an hour.

The test should open the report and check that the box starts unchecked, then click it. After that it should check that the switch is stored and that the line count exactly doubles, one indented line under each aspect. For the chart fixture, Mars semisextile Jupiter should show one exact pass in March 2018, with an orb window from late February to 11–12 March. The test should then convert the printed minute back to a JD using the GMT+1 offset and confirm with the ephemeris that the two bodies are 30° apart to within one arc minute. That proves the time is real and not just well formed.

Persistence and language need checks too. After closing the window, switching to German and reopening, the box should already be checked, labelled "Exakte Zeitpunkte", and the output should contain "(1 Durchgang); im Orbis vom". Finally, double-clicking the Mars/Jupiter cell with a queued "No" answer should log a single message. That message should contain the German exact line for the same day and the orb span.